The Qt page tests each build their own test environment by hand. They all start the Qt application, swap out the global Prefs and TrackTeam and restore them afterwards, make a bare QWidget named "ZLVMainForm" at a chosen size, and free the current season in TearDown. The poll page test is one of several copies of this setup, and the copies have begun to differ. I want the poll page test to use the same shared host environment as the other page tests, so that setup and cleanup live in one place and stay consistent. The test's behaviour and its screenshots should stay the same.

At the moment PollPageTest::SetUp calls test::qtApp(), moves the global Prefs and TrackTeam into SavedPrefs and SavedTrack, and installs fresh instances in their place. It then makes the sample season current for 2012-11-20 and creates a QWidget Host named "ZLVMainForm" at 1250 by 800. That widget is the parent the TPollPageFrame is built on, and the window passed to FormsOnCreateEvent. TearDown runs FormsOnDestroyEvent, destroys the page and then the host (the comment notes that the dialogs go with their window), calls FreeCurrentSeason, and restores the two saved globals. The game, game-analysis and team page fixtures contain this same block almost line for line. The fixture does no harm by itself, but it duplicates what is now being gathered into a shared test::TPageHost in support/QtPageHost.h, and leaving one copy in place defeats the purpose.

I am switching the fixture to own a std::unique_ptr<test::TPageHost> constructed with the same 1250 by 800 size. PageHost->Window() replaces Host.get() wherever it was used: as the page's parent, in FormsOnCreateEvent and FormsOnDestroyEvent, for show(), and in both saveScreenshot calls. This fixture already uses test::MakeSampleSeasonCurrent, so it stays unchanged apart from running after the host is created. I could have kept a local helper or left the Prefs and TrackTeam swap in this file. That would keep exactly the duplication the other fixtures are removing, and each file would still make its own decisions about cleanup order.

Order matters in a few places. The host has to exist before MakeSampleSeasonCurrent, because I expect it to set up the Qt application and the fresh globals that the season and page depend on. SetNow on the recording hooks stays first, because it touches nothing the host owns. In TearDown the page must be destroyed before the host, since the page is a child of the window and its dialogs are parented there too. Resetting PageHost then has to take over the work of FreeCurrentSeason and of restoring Prefs and TrackTeam. I am relying on TPageHost's destructor to do that, and it needs checking, because otherwise season state would leak into the next test. The fixture members reduce to the hooks, PageHost and Page. Because Page is declared after PageHost, default destruction would also run in the right order, but the explicit resets make that order plain.

The window also needs to keep the "ZLVMainForm" object name. The page code probably looks up its main form by that name, so I should confirm that TPageHost sets it.

No test assertions change. The existing expectations on grid contents, font colours, the toolbar index and the grouped column counts, together with the screenshots, already pin down that the page behaves the same on the shared host. Running the whole suite in a single process is the real check that the new teardown leaves no state behind.